Extracting a zip archive today writes whatever the entries decompress to, with no bound at all. A small archive of highly compressible data, or one whose headers claim tiny entries that are really huge, can fill the disk before anything stops it. Extraction should refuse such archives. The total it writes should be held to a sensible multiple of the archive's own size and never exceed a fixed ceiling. The error should name the entry that went over and state the limit. Any partly written file for that entry should not be left behind.

Right now `listEntries` checks every entry's name and type before anything is written, and `extractZip` then walks the entries. For each file it calls `writeEntry`, which opens the entry with `zip_fopen_index` and copies `zip_fread` chunks into the target until the read returns zero. Nothing counts the bytes. The only thing bounding the output is the data itself, and a few kilobytes of deflated zeros can become megabytes, or far more.

I want one limit for the whole extraction, worked out once from the archive's size on disk. It is the archive size times an expansion factor, capped by an absolute ceiling. Both values belong in `ExtractOptions`, and the header probably needs those two fields plus a declaration of the limit function, because the tests compute the same limit to check against. The multiplication can overflow, so I compare the archive size against the ceiling divided by the factor first and return the ceiling when it is larger. The division only happens when the factor is nonzero. If `fs::file_size` fails, I treat the archive as zero bytes. The limit then comes out as zero, so any entry with content is refused, while empty entries still pass.

I enforce the limit in two places, and both matter. The first is in `listEntries`: I read each entry's declared uncompressed size through `zip_stat_index`, leaving it at zero when the stat fails or the size isn't valid. `writeEntry` then refuses an entry whose declared size already exceeds the remaining budget, before it opens or creates anything. Declared sizes come from the archive, though, and can lie. So the second check is a running budget, passed by reference across all entries, that shrinks with every chunk read. If a chunk is larger than what remains, I unlink the target and fail. I don't clamp the chunk and keep the prefix, because a truncated file presented as extracted would be worse than none. Files from earlier entries that fit stay where they are. The guarantee is that the total on disk never exceeds the limit, not that the extraction is all-or-nothing.

Checking the total only after the loop would be simpler, but it would let the disk fill first, which is the very thing to prevent. A per-entry cap alone would let many medium entries add up past any bound. So the budget has to be shared.

The error uses the existing `kDomain` with `ZIP_ER_WRITE` and starts with the entry name, which matches the style of the existing errors. It reads as "larger than the … extraction limit". The limit is shown in MiB only when it is an exact multiple of one MiB, and in plain bytes otherwise, so the message never rounds the number.

The tests should cover three cases. The first is a compression bomb under default options, refused before anything is written. The second is two 60000-byte files against a 100000-byte ceiling with a huge factor, where the second file is refused. The third is an entry whose headers, both local and central, are patched to declare 1000 bytes while it really holds four megabytes, caught by the streaming check. In each case the error must start with the refused entry's name, the bytes under the target must stay at or below the computed limit, and the refused file must not exist. One more case should confirm that content within the limit is still extracted whole.